Opening a pack today inflates every sound inside it into a temporary work folder before anything can be checked or applied. A large pack therefore needs a lot of disk space and a long wait before anything happens. Applying a pack should read each sound from the pack only when it is needed, so nothing is staged ahead of time.

In this test-like driver, actPack opens the pack with openPack, handing it a work folder made from a "Pack" template. It then passes pack.sounds, the paths of every inflated sound, to both checkPack and packApplyPlan. That means extractTo has written every member to disk first, even though a copy only needs its bytes once. I am replacing that with PackArchive::open, which only checks the manifest and the archive members, and a shared_ptr to the archive. That way a copy's source can keep the pack open for as long as the source lives. packApplyPlan then takes the pack itself and draws each copy from PackArchive::member, which inflates the bytes and checks them against the entry's hash at the end. checkPack gets an empty list of sounds here. Probably the inspection now inflates in batches elsewhere, so I need to look at how checkPack copes with no paths.

The "apply unopened" branch now depends only on whether open returns null, with the refusal going into a local PackRefusal, and the work template is no longer needed. Because a sound might be read during a run while another is played, read() takes a mutex. A test should confirm the apply result and the record are the same as before. It should also confirm that a damaged member makes the copy fail instead of landing a partial file, and that Replace Again still reads its sounds from the pack.